When a series holds only one exposure, the HDR stage ought to pass its samples through untouched, in the preview and at full size, whatever the exposure's global weight or the strokes painted on its weight map. At present the fusion returns samples slightly darker than it read: white 65535 comes out as 65527, and low weights lose more. Saved 8-bit results then drop a level, so a photograph that goes through unchanged does not come back identical. The single exposure should come out bit for bit as it went in.

Today the single-slot path of MP_UI_calcHDRfusion works out a 13-bit weight per pixel with fixedWeight(ws, ws) and scales each channel by (weight * v) >> 13. The inverse kInverseOne / sum and the halved factors both truncate, so a slot that holds the whole sum usually gets 8191 rather than 8192, and only 7943 for a raw weight of 33. That is the source of 65535 becoming 65527. The 8-bit writer covers for this by rounding to the nearest level, and that in turn brightens k × 257 images by one level when k ≥ 128.

The fix goes to the cause. In fixedWeight, a slot whose weight equals the sum returns exactly 1 << 13. On the single-slot path every pixel's weight is then 1.0, so I can drop the per-pixel loop and copy the rows from image to output, skipping the copy when the two are the same buffer. With the loss gone, To8Bits can simply take the high byte, which is exact for both ways of widening, and the writer tests change to expect 0xfe for 0xfedc.

The tests should check values across the whole range, including 0 and 65535, with raw weights such as 32, 33, 40959, a manual stroke that pushes the sum past 65535, and negative strokes clamped to 32. The series-level test should fill every 16-bit value plus painted strokes, run HDR(true) at global weights 0, 0.5 and 1, and compare the full-size and preview buffers byte for byte.